When a query is large enough to go through the segment tree or the polygon band index, building that index happens while the extension still holds the Python interpreter lock. On big inputs this build can take noticeable time, and every other Python thread stalls until it finishes, even though only the scan afterwards releases the lock. A failed allocation during the build is also not turned into a Python exception. The build should run without blocking other threads, and running out of memory there should raise MemoryError with the call reporting failure like any other error.

Right now `solve_segments` and `solve_rings` each pick a strategy. For the accelerated paths they construct a `SegmentTree` or `BandIndex` as a local on the calling thread, then hand it to `parallel_for`, which runs the loop without the interpreter lock and returns false when a signal interrupts it. The construction itself happens before `parallel_for` and so runs with the lock held. That cost probably grows with the size of the geometry, and while it runs no other Python thread makes progress. The header comment describes the design as validating and converting under the lock and then computing outside it. Index construction is computation, so it belongs outside the lock too.

There is a second problem. These constructors allocate, and a `std::bad_alloc` thrown from them currently escapes into code that has no handler for C++ exceptions. Nothing turns it into a Python error, so it probably takes down the process.

I'll write a small generic helper, `build_unlocked<Index>(args...)`. It releases the lock with `Py_BEGIN_ALLOW_THREADS`, emplaces the index into a `std::optional` inside a try block, and records whether anything was thrown. It calls `PyErr_NoMemory()` only after `Py_END_ALLOW_THREADS`, because the error must be set while the lock is held. The `std::optional` gives me storage declared outside the unlocked block without requiring the index types to be default-constructible. It is empty exactly when the build failed. Each call site then becomes `index && parallel_for(...)`, so a failed build returns false with the error set. That matches the existing meaning of false, and I'll extend the comment on `solve_segments` to say so. Catching `...` and reporting everything as MemoryError is a simplification. It holds only if the constructors throw nothing but allocation failures, which I should confirm in the index code. I also want to check that the callers of both solve functions really treat false as "a Python error is pending" and not only as "interrupted".

Pulling the build into its own helper is better than inlining a second allow-threads block at each site. Inlining would duplicate the try/catch and the error handling twice. I'm not folding the build into the `parallel_for` callback either, since that runs once per chunk. The arguments are captured by const reference and are only read. Reading them without the lock relies on the same assumption the scan loops already make about those buffers. While I'm here I'll add a `detail` namespace alias to shorten the repeated `orvo::kernels::detail::` qualifiers. In `solve_rings` I'll move the edge count below the band-index branch, since only the plain scan uses it.

For tests, I want inputs large enough to take the tree path and the band-index path, and I need to confirm the results are unchanged from before. I also need to confirm that a keyboard interrupt during the scan still surfaces as before. A forced allocation failure is hard to trigger portably. If it can't be arranged, at least the MemoryError path needs a careful read: the error is set only after the lock is reacquired, and the empty optional short-circuits before `parallel_for` runs.